The flag that ParseDoubleNotingCopy sets to say a number will be written back exactly as it was read does not always agree with what CopyFormattedDouble will accept for the same token and value. A token can be marked "written as read" and then refused for copying, or the other way round. Both should apply one rule: the flag is set exactly when copying the token for that value succeeds, so callers can rely on it and round trips stay consistent.

CopyFormattedDouble checks a token in stages. SplitScientific and ReadExactly must succeed. A mantissa starting with '0' is rejected unless the digits are zero and the exponent is 0. The bits of the read double must match the value's bits, which keeps -0 and 0 apart. Finally WritesBackAs must confirm that FormatDouble produces these digits. ParseDoubleNotingCopy instead asks WritesDigitsOfRead, which is a separate predicate. Two predicates meant to describe the same fact can drift apart, and that is probably where the disagreement comes from.

I want one predicate, WritesTokenBack, taking the token, the digits and the value. It holds the leading-zero rule and the WritesBackAs call, and both callers use it. I leave the bit comparison out of it and keep it in CopyFormattedDouble. In ParseDoubleNotingCopy the value is the one just read, so that comparison could never fail there. With the shared helper, CopyFormattedDouble's checks fit in one condition, keeping the parse and bit checks before the helper so that digits and read are filled first.

Once this is done, WritesDigitsOfRead may have no callers left. I need to check, and remove it if so. Tests should pin the agreement for many tokens: writtenAsRead must be true exactly when CopyFormattedDouble returns nonzero for that token and value. The cases should include plain zero, a zero mantissa with a nonzero exponent, a leading-zero mantissa with nonzero digits, negative zero, and tokens whose digits are not what FormatDouble would write.